The library code has drifted from a consistent layout. Some switch cases cram the label and its return or statement onto one line. Some lines run past the project's column limit. Includes, comment alignment and call wrapping differ from file to file. The source and its tests should be brought to a single formatting style that the project's formatter would produce, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, FaultText writes each case as a one-liner, such as `case TextFault::kEmpty: return "为空";`. A couple of statements also run long: the kCannotWrite message assignment in MakeError, and the `skipped` substring computation in Scanner::SkipPastQuote. They spill past the column width the rest of the code respects. The other library sources and their tests have the same kinds of drift: inline case bodies in FindEntry, an over-long stable_sort lambda in SortChildren, unaligned trailing comments in LibraryError, and the own header included first rather than after the system ones. So the job is a whole-project reformat, not a fix to one file.

I want every case label on its own line with its body indented beneath it. Long expressions should break after the `=` with a continuation indent. I will leave every string, condition and return value exactly as it is, because the messages are user-facing Chinese text and must stay byte-identical. The `q == npos ? npos : q - pos_` logic must not be touched either. I am not adding a test because nothing observable changes. The existing parse and field-check suites, which are only rewrapped, should pass unchanged, and that is the check that the reformat is purely cosmetic.